When a pattern is printed across several pages with a glue margin, the printer's own page margins can leave less room past the right or bottom cut line than the glue margin asks for. The margin then comes out narrower than requested, and nothing says so: the notice after printing only reports copies, pages, destination and a missing test square. The print wizard is not told how much room the paper leaves either. The user should hear, after printing, that the page margins cut the glue margin and to how many millimetres. The wizard should also get that room, in millimetres, for each layout.

Right now `DeviceLayoutSource::Layout` sets the orientation and computes a `PageGrid` from the sized pattern options. It builds the `WizardLayout` only from grid fields: printable, pages, rows, columns, page width and height. It never places the pattern on the paper, so it cannot know how far the printable area reaches past the last cut line. `PrintedText` builds the notice from the job, the destination name and the test-square flag. A glue margin the paper clipped therefore goes unreported everywhere.

The print-aids code now has a helper that measures the room beyond the right and bottom cut lines, taking the smaller of the two and clamping at zero. A companion helper turns that room into a short suffix, or an empty string when the job has fewer than two pages or the overlap fits to within a hundredth of a millimetre. The millimetres in the suffix are floored. The renderer exposes this for its last job through `GlueMarginCutText`, using the same printable rectangle it printed into. So I pass that string into `PrintedText` and append it after the test-square note. I don't recompute it there, because the renderer holds the job and printable area that were actually used. The command-line print path appends the same text, so the two front ends say the same thing.

For the wizard, `Layout` needs the pattern's position on the page. I keep the sized options in a local, fill a `PrintJob` with pages and page size from the grid, and run `ComputePageOffset` with the printer. Then I measure the room against a rectangle at the origin, sized to the printer's printable width and height. I divide the result by `kTwipsPerMillimetre` and pass it as an extra field, which means `WizardLayout` gains a member. Whatever in the wizard builds or reads that struct needs a look, and the wizard probably has to decide how to show or use the value. I leave that part for later.

Tests should check the following. `PrintedText` with an empty cut string reads exactly as before. A non-empty cut string lands after the test-square message. A one-page job gets no suffix. An overlap exceeding the room by less than a hundredth of a millimetre stays silent. A real shortfall reports the floored millimetre count. The layout room should match the expected millimetres for a known printer and pattern size, and it should be zero, not negative, when the region overruns the printable area.